The frame codec always talks to the one global serial port, and it measures its receive time limit with the real steady clock. Because of this, the codec and the settings read/write code built on it can only be tested through a pseudo-terminal. The stuck-line time limit can only be tested by waiting out real time. I want every operation that touches the line to work on a line the caller supplies, and I want the receive limit measured on that line's own clock. Then tests can drive the link from memory and check timeouts without sleeping.

Right now SendFrame writes the encoded frame with g_SerialPort.Write, and ReceiveFrame reads with g_SerialPort.ReadByte. ReceiveFrame also computes its deadline itself, from std::chrono::steady_clock plus an int limitMs. The two-argument overload fills in kDrainLimitMs or kReplyLimitMs depending on the mode. Exchange and everything above it inherit the global port. Tests have to open g_SerialPort on a pty, and they have to remember to close it again in TearDown. A test of the "line keeps sending without completing a frame" path can only pass by really letting 3 or 10 seconds go by.

I'll pass a SerialLine& as the first argument to SendFrame, ReceiveFrame and Exchange. The limited ReceiveFrame will take a const Deadline& in place of milliseconds, and it will stop once limit.Expired() is true. The default overload builds that Deadline from line.Clock() with the same per-mode limits, so the program keeps the same timing. I considered a setter that swaps out what the global port points at, but that keeps the hidden state. I also considered keeping an int limit and only injecting a clock, but handing in a Deadline lets a test decide exactly when expiry happens. MessageBuffer, FrameBuffer and the receiver state remain globals; the header comment should say so. The order of checks stays the same. A negative ReadByte still ends the call first, with LinkSilent in drain mode and LinkNoReply in reply mode. A completed frame still wins over an expired deadline, because the deadline is only checked after the byte has been fed.

The frame_codec header needs serial_line.h, and <chrono> and serial_port.h drop out of this file. Every caller has to be threaded through, including the settings read/write functions and the program's call sites. The pty Encoder tests can hold their own CSerialPort. Tests with an in-memory line should confirm that a stream which never finishes a frame returns LinkNoReply once the fake clock passes the deadline, that silence maps correctly in each mode, and that SendFrame writes the whole frame in a single Write on the given line.